Every filter graph is pinned to a single thread, because the pipeline already gives each stage its own thread. When the video filter chain (for example heavy scaling or denoising) is the slowest stage, that one thread caps the throughput of the whole encode while other cores sit idle. Callers building a video filter graph should be able to give it more threads when it is the bottleneck. Audio graphs should stay single-threaded.

Right now Build always sets graph_->nb_threads to 1. The comment explains why: the pipeline already runs each stage on its own thread, so threading inside the filter graph would oversubscribe the cores. That reasoning breaks down when a single stage dominates. If the video filter chain is the longest stage, every other stage waits on it, and giving that chain more threads is the only way to speed it up. I could pick a thread count inside TFilterGraph, but the graph has no idea which stage is the bottleneck. So I'll pass the count in: ForVideo gets an int threads parameter and hands it to Build, and Build assigns it to nb_threads where it currently hardcodes 1. ForAudio passes 1 explicitly, since audio filtering is cheap and the current behaviour is fine there. I'll update the comment so it says the extra threads are only for the longest stage.

The signatures change, so the header declarations for ForVideo and Build need updating. Every ForVideo caller also has to supply a value, and that is probably the pipeline code that decides which stage gets extra threads. I should check what happens with 0: libavfilter reads that as automatic, which may not be what a caller expects. A test should confirm that the video graph gets the requested thread count and the audio graph stays at 1.